A screen that makes the navigation bar translucent today changes it for every later screen in the same container. After a push or a pop the bar keeps the wrong look, and the content sits in the wrong place. The bar should take the look of whichever screen is on top, and change when that screen changes. During an animated push or pop, the screen sliding away should stay where it was on the window rather than jumping when the bar changes.

Right now screens like ComposeMsgController and ClassMembersViewController reach through navigationController() and set the bar's translucency directly. That is container-wide state. The comment in ClassMembersViewController even admits the bar "stays so for the container's later screens", and MoreViewController's says it applies to "the container's other screens too". So the look leaks forward to pushed screens and stays behind after a pop. I want translucency to be a per-screen choice, set through setNavigationBarTranslucent, which the navigation controller applies whenever the top screen changes. It covers push, pop, pop to root and replacing the stack. A band screen or a list screen pushed after a translucent one must get an opaque bar, and popping back must restore the translucent look along with the list's inset.

The subtle case is an animated transition. The bar takes the new screen's look at once. If layout is driven from the bar's current state, the outgoing screen would jump up or down mid-slide. In this file's ScreenTransitionTest I want to pin that down with a translucent screen B pushed over opaque A, using a 0.4 duration. Midway through, A stays at the bar bottom and B sits at 0. On the pop the bar is opaque again, B stays at 0 while it leaves, and A ends at x 0 and y at the bar bottom. So each screen's frame must follow its own choice, not the bar's live flag.